Error texts can still show a password. When a proxy variable has no scheme but its password contains "://" (for example user:pa://ss@proxy:3128), the message can echo the password. A proxy value that ends with a line end also splits the message across log lines. Every text that shows a proxy or download address should write the password as "xxxxx" and keep control characters escaped, however the value is formed, because these messages end up in logs.

Today the proxy code has its own Redacted, tested by the RedactedAddress cases: with and without a scheme, an "@" inside the password, a "/" in the password, a user with no password, and no login at all. None of these cases covers "://" appearing after the user name when there is no real scheme. The redaction probably looks for "://" anywhere in the value, so in "user:pa://ss@proxy:3128" it takes "user:pa" as the scheme and misses the password. Nothing escapes control characters either, so a trailing "\r\n" goes into the message raw. Other address texts need the same rule: fetch errors, redirects and URL parse failures. So I will move the function into platform::url as Redacted, with a precise rule. A scheme counts only when the text begins with one. The user information runs up to the last "@". The password is everything after its first ":". Control characters become escapes.

The proxy tests stop importing Redacted, and its cases move to a URL test that adds the new forms. The proxy choice test gains two cases that pin the exact error text. The first is "error: proxy user:xxxxx@proxy:3128: only http:// proxies are supported". The second is the socks5 value with its line end shown as the escaped "\r\n" before the colon. Callers in the HTTP and URL code still need a look so they use the shared function, and HTTP tests should check that no error contains "secret".